Outcodes and screen projection of transformed vertices are computed one vertex at a time, even on machines that already take the wide sixteen-lane path. That per-vertex work should run in batches there, with codes and screen corners exactly matching what the scalar path produces today.

Right now `TransformVertices` computes each clip-space vertex, then immediately calls `ClipCode` and, for codes of zero, `Project`. A vertex that does not project gets `kClipInvalid`. Because this is interleaved with the transform, nothing can be batched. I will finish the transform loop first. Then, when `m_wide16` is set, I will hand the whole clip array to a new vector routine that works eight vertices at a time, since eight doubles fill a 512-bit register. It returns how many it did, and the existing scalar code finishes the tail. I am declaring that routine here beside the other wide helpers.

The results must match the scalar code bit for bit. So the routine does `Project`'s double arithmetic lane for lane, including the snap to the nearest 1/256 pixel with halves going up. It also tests the plane distances the way `ClipCode` takes them. Vertices that are not finite, or inside but with w not positive, become `kClipInvalid`. Screen corners are written only for projected lanes. A test should compare the wide and scalar outputs over counts that are not multiples of eight. It should include NaN and infinities, w near `kMinimumW`, points on each plane, values near half-pixel ties, and coordinates large enough to fail projection.